The in-process simulated bench decides when to unplug a device by watching the status log for two exact English lines, "Disconnect device please." and "Update error. Try again please.". That ties the simulator to the UI's wording and to the log observer machinery, so rewording a message or changing how the log is delivered silently stops the bench from unplugging devices. The bench should instead learn from the host itself how each update cycle ended. A success or an error should unplug the device as a user would, and a silent new cycle should not.

Today the StatusLog trigger registers Impl::Observe with LogAddObserver when the bench is created and removes it in the destructor. On every Append it compares the text against the two phrases and calls HostFinished, which schedules an unplug UNPLUG_DELAY_MS later. The cause of the fragility is that the only signal is a human-facing string. The host seam already exists as HostBackend, with messageBox and requestExit, so the cleaner signal is the cycle's numeric result, taken from engine/results.h and handed over through a cycleEnded entry on that seam.

I plan to rename the trigger to HostOutcome and keep it as the default. The log observer, the observing flag and the status_log include all go. Bench gets a public CycleEnded(int result) that front ends call from their cycleEnded hook on the worker thread. It does nothing if the trigger isn't HostOutcome, and it also ignores RESULT_NO_DEVICE, since that is a silent new cycle with no user action. I will also ignore RESULT_STOPPED, because a worker that stops did not finish with a device. Every other result, success or error, calls HostFinished at the current time. HostFinished already takes the mutex, so calling it from the worker is fine. The trigger that works on what the device hears stays as it is for hosts in another process.

The console front end needs a pointer to the bench that its ConsoleCycleEnded forwards to. The test host needs the same, and it should record the results. Tests should check that 20 development-catalogue slots give 20 RESULT_OK results. Across the scenarios, the count of error results should equal the count of "Update error" lines, so the numeric outcome and the log stay consistent.